streamtrim now writes a note to standard error when it leaves a result whole even though the result looks too large. Our tests' large results of queries that are never cut trigger that note, so every assertion that stderr is empty fails. These tests should still catch real errors and stray status lines while letting such notes through.

In the terminal tests, NothingShowsWhenStandardErrorIsNoTerminal checks that run.err is exactly empty. NothingShowsWhenTheOutputIsATerminal compares run.out byte for byte with the expected cut log and also checks that run.err is empty. The fixtures contain large results of queries that are never cut, so streamtrim now writes notes on them, and these checks fail. I don't want to loosen the checks to a plain "contains" test. A stray status line or summary must still fail them, so I'll filter out only the lines holding ": note: " and keep strict equality on whatever is left.

In the terminal-output case the notes may land among the output bytes, which is why I strip them from run.out too. Stripping them from run.out would also let a note-shaped status line through, but a real status line carries no ": note: ". The comment should say that notes are not status.

The same filtering is needed in the other suites that check stderr exactly: copy, trim, verify round trip, and the failure prefix check. That means one shared withoutNotes helper. It has to keep the last line even when it has no trailing newline.